When I pick a wallpaper from the tray menu while the lock-screen video switch is on, that pick has no claim on the lock screen the way it has on the displays. An older choice, from the tray, the main window or elsewhere, whose download finishes later can still overwrite the lock-screen video left by a newer choice. The newest choice should win the lock screen as it already wins the displays. Reapplying the current wallpaper from the menu should not count as a lock-screen choice. Flipping the switch partway through a run should only affect the next run.

Right now `MenuBarManager::startRun` builds a `MenuPipelineRun` from a ticket, a desktop claim from `HomeScreenWallpaperEngine::claim()`, and the shared toast slot. The engine's claim settles which run is newest on each display. Nothing does the same job for the lock screen, even though the apply pipeline puts the wallpaper there when the switch is on. So two overlapping picks from different surfaces can install their lock-screen videos in download order rather than click order. The only ordering is that lock-screen installs take turns in the order they began, which is not the order of the choices.

`WallpaperApplyService::applyWallpaper` is getting a lock-screen claim from `VideoConversionService::claimLockScreen()`, taken at the request. The tray has to take one at the click too, or the two surfaces won't compare against each other. I'm giving `startRun` a `choosesLockScreen` flag. `applyWallpaperFromMenu` passes true. `startReapply` passes false, because a reapply restores what's already chosen rather than making a new lock-screen choice. When the flag is set and `LockScreenService::shared().isEnabled()` is true, I take the claim and pass it into `MenuPipelineRun` as an optional. Otherwise I pass nullopt. I read the switch once, at the click, matching the service's rule, so a toggle in mid-run doesn't retroactively change what the run claimed. I'm not adding a second switch check inside the pipeline, because that could disagree with the claim taken at the click.

`MenuPipelineRun`'s constructor now takes and stores the claim. Its overtaken and install checks probably need to consult `holdsLockScreen` before installing the lock-screen video, and that still needs a look. The header comment on `startRun` should say what the flag means.

Tests should cover four cases. A menu apply followed by a newer apply from another surface must leave the older run installing nothing on the lock screen. A reapply must take no lock-screen claim, so it never displaces a concurrent choice. With the switch off at the click, no claim is taken even if the switch turns on mid-run. With the switch on, the claim is taken at the click, before the download, so click order decides the winner.